Word lookups during a rewrite are scattered across three different containers: QSet<QString> in the article register, and std::unordered_map keyed by u16string_view in the term index and the language model. Lookups from a QStringView need awkward conversions or raw-data copies. Every word of the text gets looked up, so these lookups should share one fast, consistent word-keyed lookup that takes a view directly.

Today ArticleRegister keeps m_closedWords and m_hyphenatedForms as QSet<QString>. In mayClash it builds a QString::fromRawData wrapper around each view just to call contains, both for the whole word and for each form of at least kShortestForm left after chopping an ending the word ends with. RuleDatabase::TermIndex and LanguageModel use std::unordered_map<std::u16string_view, ...>, with a key() helper or a reinterpret_cast at each lookup and iterator-to-pointer boilerplate. I want one shared WordSet/WordMap in rewriter/WordMap.h that answers contains and find straight from a QStringView or a u16string_view, returning a pointer or null. I also want a forEach for TermIndex::finish. Then all three places use the same hashing and the same calling style.

In the header I swap the QSet include for WordMap.h and retype closedWords(), m_closedWords and m_hyphenatedForms. In the source, mayClash then passes `word` and `form` directly, and writesClosed and closedWords change type only. Behaviour has to stay the same. isEmpty has to keep working so the early skip still happens, and inserting a QString into a WordSet needs a check. I also need to confirm the set owns its keys, because the closed words are built as temporary QStrings, unlike the view-keyed maps. LanguageModel's switch from emplace to operator[] needs an explicit guard so a duplicated spelling keeps its first id. Tests should pin hyphenated-form matches with endings, and the first-id-wins case.